Data-bound edits on our forms have gaps. The line edit takes a number or date field's text with no clear rule for when it is read, and it gives the user no feedback when the text cannot be read. The controls also keep plain pointers to their data source, so one can outlive the source. The two-option flag radio group ("C"/"K") cannot be bound to a field at all. It should show the field's value, and a click should put the row into edit state and write the flag.

Today DbLineEdit keeps a raw DataSource pointer and has reload() and store(). On typing, store() puts the row into edit state and writes the text into the field, and an empty text writes NULL only where the field was NULL. The lookup combo also holds a raw pointer. Nothing stops a control from using its source after the source is destroyed, so I switch both to QPointer<DataSource>. A vanished source then reads as null instead of dangling. The flag radio group has index and flag accessors but no binding.

For the line edit, I want numbers and dates written as soon as the text reads, probably through the grid's new readValue, which throws ConversionError. While the text is half-typed nothing should be written and no error should pop up. So I keep an m_unread flag for "the last text typed could not be read", and a finish() step that runs when the edit is left and reports it then. An m_storing guard keeps the data source's change notification from reloading the text back into the edit while store() is writing, which would lose the cursor and what was typed.

The radio group gets bind(source, field) and a reload(), plus the same m_loading guard the other controls use. That way, setting the checked button from the field does not emit a click that writes the field back. Tests should pin down several things. Partial numeric input does not write and is reported only on leaving. A valid date writes straight away. An empty text keeps the NULL rule. A bound group follows the field, and a click puts the row into edit state with "C" or "K". Deleting the source leaves the controls inert.